Songs inside a playlist can't be reordered today. They can only be added or removed. Users want to move the selected songs up or down within a playlist and have that order kept, so that a playlist plays in the sequence they chose.

The command-state test pins exactly which commands each mode shows for its selection. In the playlists case, with songs selected inside a playlist, the visible set is currently play, edit, delete folder, rename, add/create/delete-from/export/import playlist, and the tree and playlist mode switches. I'm adding move-up and move-down commands that share the visibility rule of "Remove from playlist". That rule is playlists mode, a selection, and the category being a media playlist. So the expected list for this case has to gain both names. They go between ActImportPlayList and ActMediaLibraryModeTree, which matches where they sit in the ModeCommands order.

Tying visibility to the delete-from-playlist flag means the commands stay hidden outside a real playlist, for example with songs selected in the library. The behavioural test covers that case. It also checks that moving to the top is a no-op, that a multi-song selection moves as a block, that the moved songs stay selected, and that the stored order persists in ploxa_media_file_playlist.